The file-reading, page-saving and "set new RGBA into layer" operations reach for the global engine and tool settings from deep inside their implementations. That hidden dependency makes them hard to test on their own and hard to run against any engine state other than the single process-wide one. The wanted outcome is that these operations receive the engine state (and, where needed, the tool settings) they work on from their caller. The exported C entry points should behave exactly as before, so callers of the DLL notice nothing.

Right now `decode_image_file` fetches `engine()` and `tool()` itself. It needs `metafile_background` of the tool settings and the engine's `canvas_width` and `canvas_height` to rasterise metafiles. `read_from_file` and `read_from_file_into` only reach those globals through it. `save_page_rgb24` and `save_page_rgb32` pass `engine()` straight into `save_page`, and `set_in_new_rgba` grabs `engine()` for `load_rgba32_layer` and `e.current_layer_num`. The same pattern is being removed from the tool-setting entry points (`set_tool`, `set_brush_shape`, `set_colour` and the rest). So the aim is to move the global lookups up to the exported boundary, in one place per call.

The approach is plain parameter passing. Readers take `const Engine&` and `const ToolSettings&` because they only read from them. The page savers and `set_in_new_rgba` take a mutable `Engine&`, since `save_page` and `load_rgba32_layer` already want a non-const engine. The headers only need a forward declaration of `struct Engine` because they use it by reference. The CVL_ wrappers in this file then call `engine()` and `tool()` inside the guarded lambdas, so this file now needs `core/engine.h` and `core/tool_settings.h`. Keeping the calls inside the lambdas matters: if looking up the globals ever threw, it would still be caught and reported under the same "… Excpt" label. I considered a context object bundling both, but two references is simpler and matches what the tool entry points are getting.

Some things stay as they are. `read_from_file` still stores its result through `create_new_rgba`, and `set_in_new_rgba` still reads the `new_rgba()` singleton. Those are separate globals and out of scope here. `dpi_from_file` and the `WriteToFile*` functions need neither engine nor tool, so they keep their signatures. Every other caller of the changed functions has to be updated as well, and I still need to look for any that exist outside this file. The return values (0 on failure, the loader's result for `SetInNewRGBA`, a fixed 0 from the page savers) do not change.

A test should construct an `Engine` and `ToolSettings` locally and set the canvas size and background. It should then decode a metafile and check that the output matches those dimensions rather than the global ones. A width/height mismatch in `read_from_file_into` should still return 0, and so should a null `dst`. A further check should confirm that `set_in_new_rgba` loads into the passed engine's current layer.